Dropping files onto the play-list window, the control panel and the XSPF window behaves differently on each. The panel and XSPF windows accept any URL drag, and they let folders through. All three windows should accept and add only local, non-folder files, the same way. That way a drop adds the same files whichever window gets it.

In the play-list form, TWJLBFM has a file-local LocalFiles helper. It keeps only URLs that give a non-empty local path and are not directories. dragEnterEvent accepts the drag only when that list is non-empty. TMbFm and Txspf work differently. They accept any drag that has URLs, then gather every url.isLocalFile() path, folders included. So a drag of only web links is still accepted, and a dropped folder gets appended as if it were a media file. Rather than copy the anonymous-namespace helper into two more files, I'll move it to a shared shell::LocalFiles in a drops header. All three forms will call it for both the enter check and the drop itself, so the accept rule and the collected files can't drift apart.

A test should drop two files, a folder and an http URL on the XSPF window and then on the panel. It should check three things: the drag enter is accepted, only the two files join the list each time, and playback starts from the first file dropped.